The print-layout tests wrap each seeded worksheet and its print choices in a one-off helper struct, and build the choices field by field. That is more ceremony than a small test helper needs, and it makes the choices harder to read at a glance. The helper should stay behind the same call, but be shorter and show every choice value, including the first one, in one place. The table of layout cases also has two rows that seem to repeat neighbouring cases. Those should be trimmed so the table stays focused.

Today `printed` seeds a `SeededRandom` and a `QuestionMaker`, generates a `Worksheet` at `kMoment`, and returns it in a local `Printed` struct with a `SheetChoices`. It fills that `SheetChoices` by assigning columns, rows, font and rowHeight one by one. Any member it does not assign, such as whatever comes before columns, keeps its default. Defining a named struct just to carry two values out of a test helper adds noise. The piecemeal assignments also hide the fact that a leading member exists at all.

I'll make `printed` return `std::pair<Worksheet, SheetChoices>` and build the choices with a single brace initializer: 1, then the columns, rows, font and rowHeight, each cast to `qint16`. This puts every member's value on one line and drops the struct. I'm setting the leading member to 1 explicitly. I'm inferring that this matches what the default gave before, but I still need to check `SheetChoices`: the member order, the count and that default. I also need to confirm it is an aggregate, so the braced form compiles and puts each value in the right field. Callers that read `.sheet` and `.choices` have to switch to `.first`/`.second` or structured bindings, and I'll update them.

In the layout data table, "10 rows 整页" expects the same one page and the same note about printing at 四号 as "1 row 整页". "2 列 二号, A×B 五级" expects no pages and no note, just like the two-column 四则 三级 row. Both look redundant, so I'll drop them and keep the rest. The remaining rows should still pass without change, and they should still pin down page counts and font-fallback notes for each column count and row-height setting.